When the boatman's voyage to the caves is running, the keyboard does nothing. The only way to end it is a click on its OK button. The player should be able to end the voyage with Space, Enter or Escape, and each key should land them in the caves exactly as OK does, with nothing more happening there. The game's other view dialogs are being given the same keyboard answers, and the voyage should match them.

Today the voyage dialog acts on its commands and its tick. The tick redraws the whole dialog and moves the strip on. It has no key handling, so a key press during the realm-travel mode, kModeRealmTravel, probably goes nowhere useful. I mean to give the voyage its own OnKey, in line with the boatman's list, the world map and the rest dialog. The use keys (Space and Enter) and Escape there all follow the ok path the button already takes, so the landing logic stays in one place and is not copied. Escape should also land the player rather than cancel: there is no cancelling the trip once it is paid for, and OK is the only way out.

The tests cover Space (32), Enter (13) and Escape (27) in turn, each in a fresh VoyageRig. Each sets the player's gold to 500, chooses embr_STARTGAME and checks that the view is in realm travel. It then lets 30 ticks pass, sends the key, and checks three things: the player is at "embr embr_cave", the current screen is still the same view, and the mode is back to kModeNormal. Those last two checks catch a key that gets handled twice, for example by landing the player and then also being passed on to the game screen.